When a list display is exported as comma-separated text, any cell that holds a comma, double quote or line break is written as it is. Spreadsheets then split or merge such cells into the wrong columns and rows. CSV export should produce files that spreadsheets read correctly. Tab-delimited export should keep its current output.

In this header, separatorOf maps ExportFormat::CsvText to a comma and every other format to a tab. The text-line writer copies each cell verbatim after the separator, so a value such as "Project team, not yet staffed" becomes two CSV columns. Embedded quotes or CR/LF break the line structure. The separator alone can't fix this. CSV readers expect RFC 4180 quoting, while the tab format has always been written raw and should stay that way. So the writer needs a second per-format choice, and it belongs next to separatorOf. I'll add a constexpr quotingOf that returns CellQuoting::Rfc4180 for CsvText and None otherwise. The header has to include the text-lines header for that enum.

The export path then passes quotingOf(format) through writeListText into appendListLine. Defaulting the new parameter to None keeps the other callers unchanged. A test should check three things. In CSV, only cells containing the separator, a quote, CR or LF get quoted, with their inner quotes doubled. Empty and tab-containing cells stay bare in CSV. The tab format output stays byte-identical to before.